When a curve is extended at one end, the reported sensitivity of a level to moving that end comes out inaccurate. It is computed from the kinetic energy and force integrated over the whole grid, and on a long grid that difference loses most of its digits. The result is noise where a small, well-defined number is expected. That number decides how far the wall may move and whether a grid is good enough. I want the sensitivity at each end of the grid computed accurately, directly from the normalised eigenvector at that end, whatever the grid's length.

Today the sensitivities are found in the virial form: (2·cinetica ± fuerza)/L, clamped at zero because small negative values turn up. Both terms are integrals over the whole grid, and they nearly cancel at an extended end. The clamp hides how bad it gets, but on a long tail the result is noise. The quantity itself is local. For a Dirichlet wall the level moves by chi'(end)²/(2μ) per bohr the wall moves. So the clean way to get it is to take the slope of the wavefunction at the end, not to difference two large global numbers.

The grid already holds what I need. Each element is a Lobatto spectral element, and cineticaReferencia builds the differentiation matrix D[k][i] = l_i'(x_k) on [-1, 1] and then throws it away after forming K. I'll split that out into a derivadasReferencia function that returns D, and have cineticaReferencia call it. The kinetic matrix stays exactly as before. The slope at a is then row 0 of D applied to the first element's nodal values, and the slope at b is row p applied to the last element's, scaled by 2/h for the physical width. I could difference neighbouring grid values instead, but that throws away the order of the elements. The polynomial's own derivative is exact for the function the eigenvector represents.

The nodal values are not the eigenvector entries directly. The vector is normalised with the quadrature weights, so chi at unknown g is c[g]/sqrt(peso[g]). The end nodes themselves are not unknowns, since the end functions vanish there. So in the first element, local node i ≥ 1 maps to unknown i−1, and local node 0 contributes zero. In the last element, local nodes 0..p−1 map to unknowns n−p..n−1, and node p is the wall. I need the end element widths. MallaRadial doesn't keep the element frontiers, so I'll add anchoPrimero and anchoUltimo and fill them in mallaRadial from fronteras.

The node set must be the same one the grid was built on. Right now it is a function-local static inside mallaRadial. I'll move it into a small accessor, nodosElemento, so that mallaRadial and the new pendientesExtremos share it, and D is built once as a static as well.

For edge cases, a grid of a single element has fewer unknowns than p. In that case the index guards (i−1 < n at the start, n−p+i ≥ 0 at the end) skip exactly the boundary node, and the one element serves both ends. The eigenvector's sign is arbitrary, but the slope is squared, so that does not matter. The header needs the declaration, with <utility> for std::pair, and a comment stating the chi'²/(2μ) meaning. In the caller, nivel should overwrite sensibilidad_interior and sensibilidad_exterior with the slope form only on extended ends. At a true wall the existing value is still what sets the wall-shift check, and I'll leave that alone. Other tuning in the caller, such as point density, probably deserves a look once the sensitivity is trustworthy.

A test should check a box, V = 0 on [0, L]. There chi = sqrt(2/L)·sin(nπr/L), so chi'(b)²/(2μ) = n²π²/(μL³), which equals −dE/dL analytically. I'd also compare against a finite difference of an eigenvalue under a small shift of one end on a real potential. And I'd check that the result stays stable as the tail is lengthened, which is exactly where the virial form fails.